The HTTP fetch tests carry more setup than they need, which makes them harder to read and review. One test derives a bare address by rewriting a full URL. Another opens and closes a listening socket just to find a port that refuses connections. The TLS test names file paths it only uses once, and it saves and restores the process-wide TLS configuration by hand. I want these tests to state their inputs directly and drop scaffolding that checks nothing. Every behaviour they pin down today must still be covered.

The first test checks that a bare address with surrounding blanks is treated as http. Today it builds that address indirectly. It takes `server.Url("/redirect")`, replaces "http://" with two spaces, and then appends a space when calling `FetchDocument`. The intent is hard to see that way. A reader has to work out that the result is two blanks, then host and port and path, then one blank. I would rather write that string out literally, as "  127.0.0.1:%1/redirect " filled with `server.serverPort()`. The blanks are then visible right where they matter, and the same string goes straight into `FetchDocument`. The expectations on text, content type and the `/latin1` hit count stay as they are.

For the refused case, the test opens a `QTcpServer` on an ephemeral port, records the address, and closes it so nothing listens there. That is a lot of ceremony. It also has a small window in which something else on the machine could bind the freed port before the fetch runs. Port 1 is a simpler target: it is a privileged port and normally nothing listens on it. The table already uses 127.0.0.1:1 for the bad-address case, so a second entry there reads naturally. I'll add a short comment saying that nothing listens on port 1, so the choice doesn't look arbitrary. The expected failure stays `FetchFailure::Refused` with "refused the connection". The weak point is a machine where something really does listen on port 1. I accept that risk for a local test.

In the TLS test, `keyPath` and `certPath` exist only to be passed once to openssl and once to `QSslCertificate::fromPath`. Calling `tmp.path("key.pem")` and `tmp.path("cert.pem")` at those places is just as clear. It also matches how the key is already read back with `tmp.read("key.pem")`. The openssl arguments are still split on spaces, so the temporary paths must not contain blanks, exactly as before.

The larger question is the `Restore` struct. It saves `QSslConfiguration::defaultConfiguration()` and puts it back on destruction, so the added CA certificate doesn't leak into later tests. That guard only matters if several tests share a process. My understanding is that each test runs in a process of its own. I still need to confirm that in the test runner's setup before relying on it. If it holds, the guard adds nothing. I'll take the current default, add the self-signed certificate, set it as the default, and leave it in place. A comment should record why it is left, so nobody later moves this test into a shared run without noticing.

The fixtures in other test files are being trimmed in the same spirit, with redundant shows, drains and restores dropped. Nothing in the fetch code itself needs to change. This is purely about the tests. I should check that `TestServer` exposes `serverPort()` in the form I use. The old code only went through `Url()`.

After the rewrite, the test must still pin down several things. A blank-padded bare address is fetched over http and follows the redirect to `/latin1` exactly once. A document of exactly `kMaxFetchBytes` passes. Each failure row keeps its reason text, including the refused connection on port 1. The TLS server first fails with "self-signed", and once the certificate is trusted it serves the page and refuses the redirect to http.